The command-line tool can only show full reports with `info` and trim with `trim`. There is no way to preview what a trim would do without writing anything. `info` cannot give a quick one-line-per-file overview, and it cannot take a folder of audio files. When a user mistypes a command, the output is not clear about what went wrong. Batch runs also need progress shown only when stderr is a terminal. The wanted result is `info --brief`, `info -r/--recursive` over folders, a `preview` command next to `trim`, and a plain "unknown command" message that comes with the usage.

Right now main registers two subcommands, info and trim. It puts each into the "Commands" group by hand and sends the parsed one to RunInfo or RunTrim. Info takes only `--json` and a required list of FILE arguments described as MPEG audio files. Trim checks its options through TrimUsageError and prints its own "vestrak-cli trim: …" message and a hint to run `--help`, then returns kUsageError. Any first word that is not a known subcommand goes straight to app.parse. CLI11 then gives its own error, which does not tell the user clearly that they named a command that does not exist.

I am adding a preview command. It comes through AddPreviewCommand and PreviewOptions in a new preview_command.h, and is dispatched the same way as trim: PreviewUsageError first, then RunPreview. Since there are now three usage-error paths, I am pulling the message format into one usage_error lambda. It takes the command name and the text, and the trim message comes out worded exactly as it is today. With three commands I set the group in a loop rather than repeating the call. Both trim and preview carry a `batch.progress_on_terminal` setting. I set it from `::isatty(2)` so progress only draws when stderr is a terminal, and that needs `<unistd.h>`.

For info I add `--brief` and `-r,--recursive`, and I widen FILE to accept folders. The flags and their help text belong here. Folder walking and the brief line itself are probably done inside RunInfo, using the new BriefLine helper. I still need to check that RunInfo really reads `info.brief` and `info.recursive`. `--json` and `--brief` make no sense together, so I reject that pair as a usage error before RunInfo runs. That is simpler than deciding which one wins.

For unknown commands I check argv[1] before parsing. If it does not start with '-' and matches no subcommand name from `app.get_subcommands({})`, I print "vestrak-cli: unknown command '…'" and then the normal app help, and return kUsageError. Words starting with '-' are left alone, so `--help` and other top-level flags still go through CLI11. A missing argument (argc of 1) also skips the check. One edge to keep in mind: an unknown command only counts when it is the very first word. A stray word after a top-level option still reaches CLI11's own handling.

Tests should cover these. An unknown first word returns kUsageError, prints the message on stderr, and includes the usage. `info --json --brief` returns kUsageError with "--json and --brief cannot be given together". The trim usage error text stays unchanged. A preview usage error uses the "vestrak-cli preview:" prefix. `--help` still exits 0. `info -r` over a folder picks up the listed extensions. Also, when stderr is redirected, progress_on_terminal is false, so no progress output gets mixed into logs.